PNG pictures from the clipboard or from files should be accepted at any size, the way other sources already are: a larger picture keeps its top-left part instead of being refused. Today the PNG reader refuses anything beyond its side and pixel limits, and when it does accept a picture it decodes the whole image into memory at once. What is wanted is a way to read only the top-left corner of a PNG of any size, with memory tied to the row width rather than the whole image. Only pictures that cannot be read in reasonable time or memory should be refused as too big.

Right now DecodePng takes a maxSide and a maxPixels. If either dimension or the pixel count is over them, it returns TooBig. Otherwise it makes one spng_decode_image call that fills a buffer the size of the whole image. For palettised pictures that buffer holds the packed indices, which are then unpacked row by row. For the rest it is RGBA8, or RGBA16 rounded to 8 bits. Rows are flipped so the bottom row comes first. That is fine for pictures inside the limits. It cannot serve a caller that wants the top-left block of a huge picture, because the full image would have to fit in memory first.

I mean to keep DecodePng's behaviour and signature as they are, add DecodePngTopLeft(bytes, keep), and have both go through one internal Decode driven by a small Limits struct. When keep is 0, the existing limit checks apply unchanged. When keep is positive, kept width and height are each clamped to keep, and the picture's own size is checked against two different bounds. The width is capped at 2^20, since one full row has to be held. Interlaced pictures are capped at 2^27 pixels, because every Adam7 pass touches the top rows and so the whole file has to be read. One could instead raise maxSide and decode everything, then crop. I reject that because memory would follow the height, and the whole point is to keep memory proportional to the width.

The decode itself switches to spng's progressive mode. I call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then loop on spng_get_row_info and spng_decode_row into a single row buffer. Only the first keptBytes of each row with row_num below keptH are copied into a compact kept buffer, top row first. For a non-interlaced picture the loop stops at the first row past keptH. For an interlaced one it can only stop past keptH during pass 6, the last pass. The tricky part is that a pass writes only its own pixels into the row buffer. So before decoding an interlaced row I copy the kept bytes accumulated from earlier passes back into the buffer, which keeps earlier passes' pixels from being lost. SPNG_EOI may come from get_row_info, which means done, or from decode_row on the final row, which means keep that row and then stop.

The row format follows the old choices. Palettised pictures use SPNG_FMT_PNG, packed at the stored bit depth, and the unpacking shift and mask logic is unchanged. 16-bit pictures use RGBA16 and are rounded as (v+128)/257, read with memcpy into native uint16. Everything else uses RGBA8. SPNG_DECODE_TRNS stays on for non-indexed pictures. Bit widths are the stored depth for palettised pictures and 64 or 32 per pixel otherwise, so row and kept byte counts come from (w*bits+7)/8. The bottom-up flip now works over keptH and keptW. NoteAlphaUse still runs for RGBA.

A few edge cases need care. DecodePngTopLeft clamps keep to at least 1, so a keep of 0 or less cannot fall into the plain limits path. Pictures smaller than keep come back whole. Low bit depths whose kept width does not end on a byte boundary still copy the partial byte, and the unpacker reads only keptW entries. The clipboard code will call DecodePngTopLeft for PNG files with no keep argument, so the header probably needs a default keep. I still need to check what that default is and that the header declares the new function.

Tests should cover several cases. A PNG wider or taller than keep should come back as exactly its top-left keep by keep, with the right pixels in bottom-up order. Palettised pictures at 1, 2, 4 and 8 bits should be cropped mid-byte. An interlaced picture should be cropped, with its top-left matching the non-interlaced decode. A 16-bit picture should show the rounding. An over-wide picture should give TooBig. Existing DecodePng results should be identical.